The test for a second map's packing only checks which entries end up in the .pk3. On rows where a plain file named "maps" blocks the staging folder, an existing archive could be rewritten or partly damaged and still list the same entry names, and the test would pass. It should confirm that such a failed run leaves the existing archive exactly as it was.

Each row today fills the form, clicks execute, compares the dialogs, then reads the entry names of the map's .pk3 through read_zip_with_python and compares them with row.entries. Only when row.entries is empty does it also check that list_dir(".") matches the listing taken before the click. When row.maps_in_the_way is set, the test replaces the maps folder with a file, so packing cannot stage anything. An archive left over from an earlier row still lists its old entries, but comparing names cannot tell "untouched" from "rewritten with the same names" or "rewritten with bad data". That is the gap I want to close.

I will snapshot the archive's bytes with read_file before the click and compare them afterwards. The check applies only when entries are expected and maps_in_the_way is set. On other rows the archive is supposed to change, so byte equality would be wrong there. The empty-entries rows keep their directory-listing check, and I fold both cases into one EXPECT_TRUE. I compute the .pk3 name once and reuse it, and I hoist the entries vector next to the other declarations. One thing still needs a look: how read_file behaves when the archive does not exist yet. It probably returns empty, and the snapshot is only compared on rows where the archive already exists.